The spoken "discs left" message counts the discs in the current round's pockets in its own way, and that count differs from the board's. The board's total is capped at a byte and raises an error when it overflows, while the spoken one is a plain int with no check. Both should count the discs the same way and report an out-of-range total the same way.

Right now the spoken module keeps its own helper, discsInPockets. It sums state.PocketCounts for pockets 1 through kPockets of the current round into an int. ComputeBoard does the same sum separately, through addToByte with the "total des palets" label. That means the board raises LimitError past a byte, while discsLeft quietly computes kDiscs minus whatever the int holds. Two copies of one count can drift apart, and the spoken text never shows the limit error.

I'll take the board's loop out into a public DiscsInPockets declared in the board header. ComputeBoard will call it, and the spoken code will include game/Board.h and use it in place of the local helper. I'm not moving the board's version into spoken because that code is the one that carries the Byte type and the LimitError checks. The result of kDiscs - DiscsInPockets(state) should still promote to int before the subtraction, so left keeps its current meaning.

A test should check that discsLeft matches the board's total for ordinary states. It should also check that a state whose pocket counts sum past 255 now throws LimitError from discsLeft rather than producing a sentence.